The panel's check for whether a stored report field is a well-formed JSON array is now hand-written instead of going through a full JSON parser. The fuzz target should prove it accepts and rejects exactly what a real parser does. It should also cover the new array member lookup and control-byte escaping, so that faster code cannot quietly drift from correct behaviour.

Today the fuzz target only checks a few things: text from stored_json_array always passes is_json_array, repair_utf8 is idempotent, and url_decode runs without crashing. That was enough while is_json_array delegated to nlohmann. Now json_fields scans strings, escapes, surrogate pairs, UTF-8 and JSON white space itself, so a differential check against nlohmann::json::accept is the natural oracle. Because the library no longer includes nlohmann, the fuzzer has to include it itself, and its build setup probably needs a look. accept takes any JSON value, so I skip leading space, tab, newline and carriage return only (JSON's set, not isspace) and also require a '[' before comparing. An empty or all-space body must count as not an array.

I also tie json_array_member to the existing json_array_field. When the member is found as an array, its text must equal what the field lookup returns. Finally, a body the parser accepts has no raw control bytes inside strings, so escape_control_bytes must return it unchanged.